The VST2 and LV2 bindings each declare their own private copy of the same framework holder: the GUI initialiser plus the shared Linux message thread. Both should share a single definition, so the two wrappers cannot drift apart and a future format can reuse it.

Today VstPluginBinding and Lv2PluginBinding each forward-declare a private nested struct Framework in their header. Each defines it in its source file with the same two members, a juce::ScopedJuceInitialiser_GUI and a juce::SharedResourcePointer<juce::MessageThread>. Each source also includes juce_LinuxMessageThread.h directly. The definitions match word for word, so any fix to start-up or teardown order has to be made twice. I'll move the struct into a shared header with a namespace-scope name, PluginFramework. The bindings will keep holding it through std::unique_ptr, and the headers will forward-declare it at namespace scope instead of nesting it.

The member must stay the first one declared, as its "first in, last out" comment says. That way it is constructed before the processor and editor and destroyed after them. Moving the struct must not change that order. Because the unique_ptr holds an incomplete type in the headers, each source file must include the new header before the binding's destructor is defined. The shared header takes over the juce_LinuxMessageThread.h include. I also need to check whether any build list has to name the new header. A test should load and unload each binding, with and without an editor open, and confirm that teardown stays clean.